Today nothing confirms that each member's stored value, points, total spending and remaining visit counts match the account ledger. Administrators want to run that check from the options dialog and from the command-line tool. An older file, once upgraded, must agree with its ledger from the first day.

The schema-steps test olderFileOpensTheLedger opens an older file and checks what the upgrade produces. It counts ledger rows against User_Info rows plus balances, and it checks that idx_ledger_user and TblCardReplace exist. It never checks that the opening entries actually add up to each account's balances. Now that a ledger comparison is coming for the options dialog and for memberpos-initdb --check, this test is the natural place to show that an upgraded file starts out consistent. Otherwise, an administrator's first check after an upgrade could report false differences caused by how the opening entries were seeded.

I will include members/MemberLedger.h and assert CheckLedger(db).agrees() at the end of the test, after the object checks. A row-count check alone would miss entries with the wrong amounts, which is why I want the full comparison. If the assertion fails, the seeding logic in the upgrade step needs a look, including the remaining counts per card item.